Offsetting an ellipse or a spline does not work today. Only arcs, circles and lightweight polylines give offset curves. Users expect OFFSET on ellipses and planar splines to produce a spline at the given distance that keeps the source's properties. When an offset can't be made, such as a non-planar spline or a distance that would fold the curve, the call should fail cleanly and add nothing.

Curve offsets are written by hand today: an arc or circle changes its radius, and a polyline is handled segment by segment. Ellipses and general NURBS have no closed-form offset. The Ge curve class has sampling helpers but nothing that offsets, so the Db layer has nothing to build on. I will declare getTrimmedOffset on OdGeCurve3d. It takes a distance, a plane normal, an output array and a tolerance, and it appends a single NURBS curve that stays within tol.equalPoint() of the true offset. A positive distance goes to the right as seen from the normal's tip. The method appends nothing when the curve is not in that plane, is not smooth enough, has no bounded interval, or would fold back because the distance is past its smallest radius of curvature. The result list holds OdSharedPtr<OdGeCurve3d>, so I declare the typedefs in this header and add the SharedPtr include.

On the Db side, the ellipse passes its own normal. The spline derives a normal from getPlane and flips it toward +z so the sign is predictable. An empty result maps to eDegenerateGeometry. Tests should cover the start point, the distance sampled along the result, the copied colour, a NaN distance, a distance that would fold, and a non-planar spline.